Outgoing mail needs distinct error results for a message over the server's size limit, every recipient being refused, an unknown character set, and an overlong OAuth token. Each code needs its exact text, and the error-text test must stay in step with the library's table.

The error-text test holds its own copy of every code and message in kTable. It checks that this copy has exactly 95 entries and that ErrorTableSize() reports 95. The library table now gains -82 through -85, placed after the STARTTLS/file codes and before the negated socket numbers. So the test's copy has to gain the same four entries with exactly the same texts, in the same position. Both counts then move to 99. The library's static_assert goes to 100 because it also counts its end entry.

I keep the test's table as an independent literal copy instead of deriving it from the header. That way a changed wording or a dropped code fails the test rather than passing silently. The existing loop checks that codes are unique and that each text matches. It covers the new codes as long as each text, apostrophe in "server's" included, matches character for character.